Saving the original of a signed document means verifying the whole file first and then reading and copying the signed ranges again. The copy should run alongside the hashing, but its file must only appear at the destination once the signature is confirmed valid.

Today CopyFileRanges writes the ranges of an open file descriptor into a temporary file through WriteAtomically and always puts it in place once the bytes are written. So a copy started before verification finishes would leave a file at the target even when the signature turns out bad. I want the copy to do its work early and then wait at the last moment for a yes or no. The simplest hook is an optional callback, mayCommit, asked after the loop. If it returns false, the callback passed to WriteAtomically returns ECANCELED, so nothing is left behind. Leaving the parameter defaulted to an empty std::function keeps existing callers unchanged.

A rejected copy produces an error the caller asked for, and the caller must not report it as a write failure. In loadAndWriteOriginal, the result is only kept when the document is verified. The callback blocks on a shared_future, so the verdict must always be settled, including in a destructor, or the async task hangs. A test should pin two things. First, a false verdict leaves no file at the target and no temporary. Second, a true verdict yields the concatenated ranges. I still need to check that WriteAtomically treats a nonzero return as "discard the temporary".